Filtering entries by property gets slow once a caller asks for more than a handful of properties. Past a small limit, the screen that skips "|" entries of other properties gives up and keeps every entry, so each one is read in full even though most are thrown away. Requests for a few dozen properties are realistic. Screening should stay effective for many more properties, so unwanted entries are still passed over cheaply. Results must not change: the same entries are kept as before, and short or oversized requests behave as they do now.

Today KeptEntryScreen builds one masked eight-byte pattern per property: the "|", the property's digits, and "(". It also collects the distinct two-character pairs that follow the "|". With SSE2 it first narrows the window's bars to those followed by one of the pairs, comparing sixteen positions at a time against a broadcast of each pair. MayStart then compares the loaded word against every masked pattern in turn. kMostPatterns is 8, and by the class comment too many properties switches screening off, so every "|" is kept. That cap is what makes larger requests expensive.

The cap exists for two reasons. The side-by-side check costs one pair of compares per distinct pair, and the broadcast arrays are sized by the same constant. Also, MayStart is a linear scan over every pattern, so it grows with the count. Raising the constant alone would make both paths slower for every bar, and past some point slower than no screening at all.

My plan is a direct lookup on the two bytes after a "|": a table of all 65,536 pairs. I sort masked_ by its pair number and store, for each pair, one plus the index of the first pattern with that pair, with zero meaning none. MayStart reads the pair, returns false at once on a zero, and otherwise compares only the run of patterns sharing that pair. With at most 64 patterns, index plus one fits in a byte, so the table is 64 KiB per screen, built once in the constructor. I fill it by walking masked_ backwards so the lowest index of each pair wins. A hash set or sorted-pair binary search would also work, but a flat byte table is the cheapest per-bar lookup, and each screen builds it only once. I raise kMostPatterns to 64.

I keep the SIMD prefilter but cap it separately at eight pairs with kMostSideBySide. It runs only when pairs_.size() is within that cap. The broadcast fill loop stops at that cap too, so the arrays can't overflow when there are more pairs. Beyond eight pairs the table alone does the screening, which is still far cheaper than reading each entry. Masked gains a pair field so the sort and the run walk don't recompute it.

Edge cases: MayStart still returns true for a bar within kLongestPattern bytes of readable_end, before it touches the pair, so reading bar+1 and bar+2 stays within what the old code already read. PairNumber must cast through unsigned char so high bytes don't sign-extend into the index. The run loop checks the index bound before comparing the pair. If the constructor returns early (empty property, a too-long pattern, or too many), screens_ stays false and operator() returns bars untouched, so the unbuilt table is never read. Whether that count check compares against kMostPatterns, so that 64 is really the new limit, still needs a look.

Tests should cover: more than eight properties, where the table runs without the SIMD pass; exactly eight and nine, at the switch; several properties sharing a pair, such as digits with the same first two characters, so a run longer than one is walked; the last allowed count and one more, which should fall back to keeping everything; bars near readable_end; and property bytes above 0x7F if the format allows them. The kept set should match an unscreened read in every case.